The table of cases in the TextBuilder test "WritesStopShortOfTheEnd" is hard to read. Several entries cram a whole multi-statement lambda onto one very long line, such as a for loop over a string or two append calls in a row. These lines run well past the width the rest of the code keeps to. The same problem shows up elsewhere, for example in an over-long `if` in the listing printer. I want these brought into the project's usual layout so that reading and diffing them is easy. No behaviour or test expectation should change.

Right now each entry in the test table gives a label, a lambda that drives a `zq_text_builder`, the expected text and a `too_long` flag. The one-line lambdas such as `t.append("abcdefg")` read fine as they are. The entries whose bodies hold a loop like `for (char c : std::string(...)) t.put(c);`, or two statements like `t.append("abcd"); t.append("efgh");`, end up as single lines far longer than the rest of the file. The style the codebase normally follows would break these. They are the odd ones out.

I'll reformat just those entries so each lambda body spans several lines, with one statement per line. The expected string and flag go on their own line after the closing brace. The short single-statement lambdas stay on one line, because they fit and splitting them adds nothing. I'm not going to turn the multi-statement cases into named helper functions or restructure the table. That would be a real change to the test, when all I want is layout. For the same reason, the long `if` in `zq_print_program_line` just has its `append_format` call moved onto the next line, with no braces added.

The main thing I have to watch is that nothing drifts while I move text around. Every label, input string, format such as `"%.2lld "` and `"e%+.0d"`, expected result such as `"abe-398"` and `"abce-39"`, and `too_long` value has to come through exactly as it is. Since no behaviour changes, no new test is needed. The existing cases, which check the last-place fit, the one-byte overflow and formats cut at the end, should keep passing unchanged. That is the check that the reformatting touched only whitespace.